Building a bootable image currently doesn't work: scanning the source tree only collects the user's files, so the boot-related files configured in the settings never end up in the tree. The image should carry the configured boot files right after scanning, so the output can actually boot.

Right now ImageBuilder::ScanSourceTree just forwards to vellumcast::ScanSourceTree with tree, settings, log and the source path, and returns its result. Nothing afterwards looks at the boot-related parts of settings, so the tree that PlanLayout receives has only what the scan found on disk. Boot files have to be in the tree before layout planning, because the plan is built from the tree. So the natural place to hook them in is the end of the scan step, not inside PlanLayout or the writer.

I'll have the scan step also call a boot-file attach routine from a new tree/boot_files.h header, passing settings, tree and log. I'll chain it with && so it runs only if scanning succeeded, and any failure it reports makes ScanSourceTree return false. Callers keep the same bool contract. The routine probably needs to be a no-op returning true when no boot configuration is set, so non-bootable builds behave as before. That needs checking when I write it. Tests should cover three cases. A failed scan skips attachment. A boot-file failure, such as a missing boot image, makes the call return false and logs why. A configured boot file shows up in the tree before PlanLayout runs.